When a split conversion runs, the outcome of each part and of the final join is worked out again at several later points, each time from scratch. A part can be judged once when it ends and again when all parts are checked, and these judgements can drift apart if anything changes in between. Each run's outcome should be settled once, at the moment that run ends, and every later decision should use that one result. Any failure reported to the user should still name the user's chosen output file, not an intermediate part.

Right now the verdict for a run is computed in three places. In runEnded, during the Parts stage, I locate the part's index with find_if over m_parts, call verdictOf on that part's planned file with withoutLength(m_facts), and on a real failure (anything other than NoOutputWritten) patch in m_paths.output before storing it as m_failure. partsEnded then calls verdictOf again for each part to decide exactness, and joinEnded calls it for m_plan.joined with the full m_facts and sets the output path. So a part is judged twice, possibly at different times. Between the two calls other parts may still be running or stopping, so if verdictOf's judgement depends on anything that can change after the run ends, the two verdicts could disagree. The index lookup is also extra work that only exists to recover the part's file name.

I want to compute the verdict exactly once, in the finish handler inside start, right after result.end and result.after are recorded. That handler already has the output path the run wrote to, so the file lookup goes away. The one decision is which facts to use: the join gets m_facts, and a part gets withoutLength(m_facts), which I can tell apart by comparing &run with m_join.get(). I'll set verdict.output to m_paths.output there for every run, so a failure always names the user's file. Run gets a FileOutcome verdict member, valid once the run has ended. runEnded then just reads run.verdict, partsEnded reads part.verdict.converted() along with the frame count, and joinEnded copies m_join->verdict.

Setting output on every part's verdict now has no effect on partsEnded, which only asks converted(). A test should check three things. A part that fails with a cause other than NoOutputWritten stops the conversion and reports m_paths.output. A part with NoOutputWritten doesn't stop it. And exactness still requires both a converted verdict and the planned frame count, or more than zero frames when nothing was planned.